At the "Select objects:" prompt, typing WPolygon or CPolygon only prints the invalid-selection message. Users cannot fence in an irregular area: they have to use rectangular windows or pick entities one at a time. Both options should work as they do in AutoCAD. WPolygon takes the entities lying wholly inside a polygon of picked points, and CPolygon also takes the ones the polygon crosses. The prompt should offer Undo to take back the last point, and pressing Enter should close the polygon. A polygon with fewer than three corners should select nothing.

STRETCH also needs to know the exact window or polygon the user drew.

Today `SelectionCycle::keyword` handles a few keywords. Everything else falls through to `say(kInvalidSelection)`, and a comment lists Fence, WPolygon, CPolygon, Group and Multiple as not offered. A window goes through `entitiesInWindow`, which turns the two UCS corners into display coordinates and tests entities against that axis-aligned box. Nothing builds an arbitrary region, and nothing keeps the shape the user drew. STRETCH needs that shape, because it has to decide per vertex or per entity what lies inside the crossing area. That is why the header of the selection rules gains a `lastRegion` slot. `selectForEditing` will fill it, and it skips the pickfirst set when a region is wanted, since a pickfirst set carries no region.

I could extend `entitiesInWindow` to take a polygon, but the box test there is tied to two corners. A separate `SelectionRegion` works better. It holds a WCS-to-DCS matrix and the corners in WCS, which lets STRETCH keep testing against it later even if the view changes. So I add `windowRegion` and `polygonRegion`. Both read the `ActiveView`. The window builds its four corners in DCS from the flattened UCS points and maps them back through the inverse of `wcsToDcs`. The polygon maps each UCS corner to WCS with `wcsToDcs.inverse() * ucsToDcs`. If the view cannot be read, both return an empty region.

`entitiesInRegion` walks `currentSpaceEntities` and skips entities on hidden layers, the same way the window path does. It asks `shapeProvider()` for each entity's paths and keeps an entity when the region holds all of them, or, when crossing, when it meets any. It returns the result newest first. If there is no shape provider, or it fails for an entity, that entity is skipped rather than guessed at. `regionHoldsEntity` exposes the holds-all test for a single id, which STRETCH will probably use.

`polygon(bool crossing)` runs under an `ObjectPickScope`, so corner picks are not object-snapped. The first point is asked with RSG_NONULL. Later points go through "Specify endpoint of line or [Undo]: " with a rubber band from the previous point. Enter (RTNONE) closes the polygon. Undo pops the last corner but never the first. Cancel propagates as `Step::Cancelled`, and any other failed status on the first point just continues the cycle. With fewer than three corners, `take(EntityList{})` reports nothing found. Otherwise the region is built, copied into `rules_.lastRegion` if one was asked for, and the entities `entitiesInRegion` finds in it are handed to `take`. The window path also stores its region before taking, so a STRETCH by window works too. Fence, Group and Multiple stay rejected.

Other files change with this. The prompt layer gains `acedGetDist` and more snap overrides, and erase moves to the shared `selectForEditing`. This file only needs the new declarations and the include of the region header.

Tests should pin down several things. A WPolygon around one entity selects only that entity. A CPolygon crossing an entity selects it, and the same polygon as WPolygon does not. Undo after several points drops only the last one, and Undo right after the first point keeps that point. Two points then Enter find nothing. Cancel at either prompt cancels the selection. An entity on a hidden layer is never taken. When `lastRegion` is set, it holds the drawn window or polygon after the operation.